A table saved as UTF-16, as spreadsheets do for "Unicode text" (a byte-order mark, tab-separated), or as UTF-32, is not recognised today. The reader scans it as bytes, cannot find a usable header, and reports something misleading, such as a header with no item names. The user has no way to tell the real cause. Such a table should be rejected as its own file's error, with a message that names the encoding and byte order and shows how to convert it (for example with iconv). Other inputs in the same run should still be read.

Right now read_rows takes a table's bytes straight from read_into, which calls read_some for up to limits_.read_size bytes and appends them to the batch. Nothing checks the encoding first. In a UTF-16 file every ASCII character comes with a NUL byte beside it, so the header cells never match item names, and the table fails as a bad header. That message is true only in a narrow sense and does not help the user. The library already has table_input::text_encoding_problem and kTextEncodingSample, so the check itself is done. What I need is for the reader to feed it the right bytes at the right moment.

The detection has to see the same first bytes however the input arrives. A pipe or stdin can return a short first read, and read_size may not line up with the sample size. So I can't just look at the first batch. Instead I'll add a read_table_head step. It fills a head_ buffer up to kTextEncodingSample bytes and loops until it has them all. It retries on EINTR, stops at end of input, and records errno if a read fails. It adds what it reads to bytes_read_ itself, because read_into will later hand those bytes out without counting them again.

I could rewind the file after sniffing, but stdin and pipes can't seek, and the reader already treats "-" as fd 0. So I'll replay the bytes instead. read_into first hands out what remains of head_, in slices of at most read_size. Only after that does it report what the head read ran into: a stored error comes back as -1 with errno restored, and a stored end comes back as 0. After a stored error, it goes back to calling read_some as usual; after a stored end, it keeps returning 0. The rest of the row scanner sees exactly the same stream as before.

State has to reset for each input. open_next clears head_, head_given_, head_ended_ and head_errno_, and sets at_table_start_ from input.table, so the check only runs for table inputs. read_rows clears the flag before sniffing, so it runs once per table. When a problem is found, it calls fail_table and returns input_ended, and the run moves on to the next file. A file shorter than the sample is fine, because head_ended_ makes sure the replay is followed by a clean 0. The header (in the reader class) needs the new members and declaration. The fuzz oracle has to check text_encoding_problem on the file's first kTextEncodingSample bytes before it expects any items.

The tests should cover UTF-16LE with a BOM, UTF-16BE without a BOM, and UTF-32LE, all given in one run together with a plain UTF-8 file. The checks are: exit status 1, one exact message per bad file naming its encoding and the iconv command, and the good file still producing its row. A second check pipes the iconv-converted UTF-16LE file through stdin with --table. That run should succeed and produce the item, which exercises the replay path on a non-seekable input.